Height fields can only be saved the way ordinary pictures are today: 8- or 16-bit colour, optionally with alpha, as PNG or TIFF. A height map is one value per pixel, and often a real number, so storing it as three identical colour channels wastes space and rounding to integers loses precision. Height output should be writable as single-channel grey PNG or TIFF (8 or 16 bits), as grey TIFF holding 32-bit floats, and as OpenEXR with one float channel wherever the system provides an OpenEXR library. Other tools should then be able to read these files exactly.

The encoder interface takes a PixelRows description. Today it allows only 3 or 4 channels and 8- or 16-bit integer samples. platformEncodeTiff promises red-green-blue, or red-green-blue-alpha with unassociated alpha, with Deflate compression. Nothing describes a grey picture or float samples, and there is no OpenEXR path. To write height fields as one sample per pixel, and as floats where precision matters, the description itself has to carry both facts.

I will keep PixelRows as the single shape all encoders share rather than adding a separate grey or float struct. channels gains 1, sampleBits gains 32, and a new floats flag says the samples are IEEE floats. A flag is better than inferring floats from 32 bits because 32-bit grey integers then stay expressible and can be refused explicitly. The TIFF encoding tests pin that down: "ThirtyTwoBitGreyIntegers", "ColourFloats" and "SixteenBitFloats" must all be refused. Grey TIFF is written as BlackIsZero. Float TIFF gets SampleFormat 3 and the floating-point predictor, while integer grey keeps horizontal differencing. The TIFF comment has to say which combinations are accepted.

For OpenEXR the library is not available everywhere; the comment will say it exists everywhere but Windows. So I declare platformHasOpenExr, and platformEncodeExr returns false where there is no library. The encoder writes one scanline part with a single "Y" float channel, ZIP compression, and data and display windows from (0, 0) to (width - 1, height - 1). Reading EXR needs its own interface. The reader walks and checks the headers itself, then hands an ExrLayout to platformDecodeExr: the inclusive data window, 1, 3 or 4 channels, and the channel names in output order. The decoder converts to floats into a buffer the caller allocated. It must not throw, since the library is likely C++ and exceptions must not cross into our code. It must write nothing to standard error, reports the library's reason in a caller-supplied buffer cut to size, and fails if the library sees a different data window from the one the reader found.

Beyond this header, the writers need heightFormatOf for ".png", ".tif", ".tiff" and ".exr", plus writeExrRows. writePngRows must take grey as colour type 0 and refuse floats. On Windows the platform TIFF encoder as tested under Wine takes only 8-bit grey, so 16-bit and float grey there must fail without leaving a file behind.

The tests should check the grey tags for 8, 16 and 32 bits (PhotometricInterpretation 1, SamplesPerPixel 1, BitsPerSample equal to the sample bits, SampleFormat 3 only for floats). They should read 8 and 16 bits back through our reader, and read float TIFF back exactly through libtiff where it is available. The encoding-decision tests should cover strip sizes and predictors for the grey cases.